The quexkit2 test scripts' wait-value and set commands separate a field's name from its value with a vertical bar. Switch them to an equals sign ("Supply voltage=12.50 V"). Every end-to-end script, including the hub-gone test, must then use the new form so the suites keep passing.

Right now this hub-gone test's script waits for "Supply voltage|12.50 V" before grabbing the ready screenshot. The other end-to-end scripts also put a bar between name and value in their wait-value and set lines. Once the script reader expects "name=value", any script still using the bar probably never matches. The wait-value would then run out its 60000 ms and the test would fail for the wrong reason, long before the hub-gone checks run. So this script has to move to the new separator along with the others. The rest of it, the wait-file, wait-title, wait-log and dump-log steps, is unaffected.

The parsing rules matter because of the values in these scripts. Names contain spaces, like "Supply voltage" and "Fan mode". Values have leading spaces, like "unit_id=  1" and "channel_01_instance= 11", and units, like "12.50 V". So the split should happen at the first equals sign, and the value must not be trimmed. It is still worth checking whether any field name or value in the fixtures contains an '=' of its own. A unit test for the script reader should pin down a name with spaces, a value with leading spaces, and a set line that uses the same form.